When a sound or music file fails to load, the app log currently names the file but does not say why it failed. A missing file and a file that exists but is not a valid WAV or MP3 both produce an entry that only mentions the path. Each failure should be logged as the path followed by a short reason, such as "not found", "not a WAV file" or "not an MP3 file". That way someone reading the log can tell a missing asset from a broken one without opening the file.

Today the headless tests only check that the failing path shows up somewhere in AppLogText. For example, LoadSoundRejectsFilesThatAreNotSounds searches for c.name, and AudioCallsAreLoggedInOrder searches for "snd/se21.wav" and "mid/QX09STD.mid". Those checks would pass whether the entry explained the failure or just echoed the name. I want each entry to carry the failure kind, in the form "path: reason". Missing files get "not found". A file that exists but does not parse gets "not a WAV file" or "not an MP3 file", chosen by extension. The logging code in the loader and in the music player probably needs a look so that every failure branch writes the same shape, and the lookup of missing music has to log "not found" as well.

In the tests I give each bad-file case its expected log text instead of deriving it from the name. The empty WAV and the two-byte "ID" MP3 are the edge cases: they must still count as "not a WAV" or "not an MP3", not as missing. When a check fails I print the whole log so it is easy to see what went wrong. The frame-sync MP3 must still load. The window test needs the same update. There I match only "broken.wav: " and "broken.mp3: " without the reason, so that test does not depend on which parse error is reported.